tavlexctl's error messages can quote a person's name or a comment taken from a table. If that text holds a control character, it goes straight to the terminal. Every failure message should show only printable text. Separately, "on"/"off" options should be parsed the same way by every verb.

Right now `fail` hands its message to fprintf on stderr unchanged. Messages such as "no person named '...'" quote a name given on the command line, and a status failure prefixed with a target name carries text that came out of a table. A stray control character in that text would reach the terminal as is. The one place every error passes through is `fail`, so I run the message through `util::printable` there instead of at each caller. The printed lines that show table text, such as the name in settings and in user rows, get the same treatment in their own files.

There are also two near-identical parsers for "on"/"off": setup's `on_off`, which takes an unused option name, and users' `switch_value`. I move one shared `on_off` that takes the optional text into this file, declare it in the header, and point both callers at it. Setup's callers then drop their own "was it given" check. A test should pin down these cases: an absent value leaves the result empty and returns true, "On" and "oFF" parse in any case, anything else returns false, and `fail` escapes a control character.